The activity-driven simulator's list-order pass is too slow on large gate-level designs. Even when only a few cells are waiting, each pass reads every word of the waiting bitmap, so its cost grows with the design's size rather than with its activity. Each simple gate or rising-edge flip-flop also costs an indirect call into its kind's loop, a write through the store, and a wake-up through the change list. The wanted outcome is a pass whose cost tracks the number of active cells. Results, toggle counts and the store's dirty flag must stay exactly the same as today.

Today a pass walks `waiting_` one word at a time. It increments `word` whenever the masked bits are zero and evaluates each set bit by calling `eval_[index]`, which is a kind loop copied out of the kind table. After every call it checks `store.has_changes()` and runs `wake_fanout`, which walks the noted nets and sets bits for the cells in their fan-out, skipping the cell that just ran unless that cell is `self_waking_`. With a large design and few waiting cells, most of the time goes into reading zero words. In a gate-heavy design, the rest goes into the indirect call, `SignalStore::set`, noting the change, and walking the change list, all for a single-output lookup.

For the idle words I plan to add a summary bitmap with one bit per word of `waiting_`, so one zero summary word skips 4096 cells. Keeping the summary exact on every clear would put extra work into the hot loop. So I let a summary bit be stale, and `next_waiting_word` clears it when it finds the word empty. Every place that sets a waiting bit must also set the summary bit, which means a shared `wake` helper is needed, and `wake_fanout` has to use it too. `wake_all` fills the summary the same way it fills `waiting_`, keeping the bits past the last word clear.

For the gates I plan to precompute a per-cell `TableCell` holding five input nets, the output net, a 32-bit truth table and a mode. Kinds report `table_inputs`, `truth_table` and `rising_edge` through `KindOps`, and anything that does not fit uses `Mode::Call`. Unused inputs point at net 0. Instead of guaranteeing that net 0 reads as 0, I replicate the table over the unused row bits, so net 0 can be stuck to 1 and still select identical rows. For a flip-flop the clock goes in `in[4]`, the table repeats over it, and `state` handles edge detection exactly as the kind loop does. It does not write when there is no edge.

A table cell should wake its readers directly rather than going through the change list. That requires the fan-out to be ordered: readers first, then cells that only write the net, with a `split_` index between them. The old skip rule was "skip the writer unless it is self-waking". For a table cell, the writer being self-waking means it reads its output, so it sits among the readers and gets woken. A cell in the write-only part is skipped when it equals the current index. To build this order, the fan-out builder now collects each cell's uses, groups them per net, and reports whether the cell reads each net. `self_waking` is computed in the same sweep, and the early exit goes away.

For the hot loop, I want the store's arrays in locals, because byte stores can alias members. `SignalStore` gains `arrays()` and a static `set_unnoted`, and its counters are merged into one `counts_` array indexed by `2*net+bit`. The pass accumulates a local `dirty` flag and raises the store's flag once at the end, and it adds `evaluations` into `evaluations_` at the end. `evaluate_level` also gets a table path for `Mode::Table` cells. It still calls `store.set`, so noting behaves as before. Flip-flops there still go through the kind loop.

Tests should check that toggle counts, values, `dirty` and evaluation counts match the call path on mixed designs. They should cover a gate that reads its own output, a net stuck to 1 at net 0, flip-flops with and without an edge, more than 4096 cells with sparse activity, a cell count that is not a multiple of 64 or 4096, and a wake that lands behind the current word.